Reopening a spreadsheet exported from a recording puts the data in the wrong place, or asks a question it should not. A video whose zero frame is 0 because its configuration file says so has its zero frame moved by the sheet's first index. A sheet whose first index is negative can give a zero frame below 0. The sheet read is the active one, even when the export is on another sheet. Empty or zero counts are read as rate 0. A recording whose last frame is short of scans is reported as not matching its own video. A saved sheet should read back exactly as it was exported.

Today ImportSheet reads the counts from B2, B3 and B4 and the first index from A11. It refuses a sheet only when a count or A11 is missing, a count is negative, or the total is larger than the number of rows present. Empty count cells probably come back from the integer read as 0, so a sheet that is not the export, such as a notes sheet whose column B is blank, passes as rate 0 and scans-per-frame 0. The check itself lets a 0 rate or a 0 scans-per-frame through. I will refuse empty count cells explicitly and require the rate and scans per frame to be at least 1. A refused sheet must leave the existing data untouched and give the usual "Error reading from sheet." message. The test checks that a channel set of 7 scans stays at 7.

The zero frame is the larger problem. The code treats a video zero frame of 0 as "has none" and derives one from A11. A recording's own video can really have zero frame 0, set by its configuration file, while its data start 30 scans in. Reading its sheet back then moves the zero frame and shifts every frame-to-scan lookup. The code suggests using a sentinel zero-frame value for "unknown", but any integer can be a legitimate zero frame, so I will add a flag to SheetVideo that says whether the zero frame is known. It is known when the video came with a configuration file or a recording. Only an unknown zero frame of 0 is derived from A11. The derived value is clamped at 0, so ZP −20 now gives frame 0 and no longer −2.

A workbook can hold notes on its first sheet and the export on another, so picking the active sheet is wrong. I will add HoldsExportLayout, which recognises the export's layout, and DataSheetOf, which returns the sheet that holds it whatever sheet is active. The document-opening path has to read through DataSheetOf, and that call site still needs a look.

The link question also fires too often. A recording timed by the card ends part way through a frame, so 593 scans at 10 a frame cover 60 frames with the last one short. Requiring the scans to equal frames times scans-per-frame rejects that recording. ScansFitFrames should accept the data when either the whole frames or the frames rounded up equal the video's count. So 991, 999 and 1005 scans fit 100 frames, and 990 and 1010 do not. No frames with no scans fit. A zero scans-per-frame never fits. When the data do not fit, the question should say what differs: the sheet's scans, scans per frame and frames, against the video's frame count. The caller composes that text.

The tests should pin these down. The zero-point test now carries the known flag and checks six cases. For every case it checks that frame 20 maps to ZP plus (20 minus zero frame) times 10 and that the ramp's sample there is the scan minus 3.25, not only the zero-frame-10 case. A workbook test covers the notes sheet, the active sheet switched to the second sheet, and the refusal of notes, zero rate and zero scans-per-frame. A table test covers ScansFitFrames, including its boundary cases.

An end-to-end test should cover the rest: a recording with ZP 30 and 593 scans, saved to a sheet and reopened. It should link without any question, keep zero frame 0, and still read scan 230 at frame 20. Existing callers that build SheetVideo with two fields will get the flag's default. Each call site needs checking for whether it knows the zero frame.